The fuzz helpers and the benchmark helpers each carry their own copy of the routine that encodes an image into a byte vector, and the codec tests already have one too. Keep a single shared encoding helper so the copies cannot drift apart.

Today the fuzz helper header defines lvfuzz::Encoded. It calls EncodeToMemory, copies the buffer into a vector, frees it with std::free, and returns an empty vector on failure. The benchmark header has the same body under lvbench::Encoded. The codec test utility already provides lvtest::EncodeBytes, which probably does the same job. I want the fuzz and benchmark code to use that one, so any fix to ownership or failure handling only has to be made once. I should still check that EncodeBytes frees the buffer the same way and also returns an empty vector when encoding fails, because DecodeAndWrite calls it and ignores the result.

In the fuzz header I include codec_test_util.h and bring the name in with a using-declaration. I drop the Encoded name rather than keep a wrapper, which means every fuzzer's LLVMFuzzerInitialize must switch to EncodeBytes. That covers the GIF, PCX, TGA and TIF fuzzers, and likely others I should grep for. The benchmark header keeps its Encoded name as a thin forwarder, which keeps this change small. The fuzz and bench builds must now be able to find the tests include path. A build of every fuzzer, plus the existing codec tests, is enough to show nothing changed.